Several forms and the label class each repeat the same palette code to paint an opaque background colour, and the same geometry code to centre a window on its screen. The copies can drift apart. The wanted outcome is one shared way to do each, so every window fills and centres the same way.

Form02's constructor currently does both jobs inline. It turns on autoFillBackground, copies the palette, sets QPalette::Window to the design back colour and applies the palette. It then builds a QRect of the client-area size, moves its centre to screen()->availableGeometry().center() and calls setGeometry. Form1, Form2 and DesignLabel carry near-identical copies. In some of them, such as Form1's client widget and DesignLabel, the auto-fill flag is set in one place and the colour in another, so recolouring depends on an earlier call having been made.

I'll add two helpers next to toColour in the design code. fillBackground sets the palette colour and auto-fill together, so a widget can't end up coloured but not painted. centredOnScreen takes the window and the wanted size and returns the rect, without applying it, because Form1 adds the menu bar's height to the size first. With the helpers, Form02 no longer needs its QScreen include. Tests should check that the background colour and the auto-fill flag come out the same as before, and that the rect is centred on the window's own screen.